Two tests in the grade-file test suite each carry their own copy of the same search loop. Both look for the first shown lower-level (Sek I) row whose part-grade cell, grade and remark alike, can be edited. The copies already differ slightly in their comments, and any fix to the search has to be made twice. I want that search written once in the fixture and used by both tests, with the same result as today: the first such row and grade column, or nothing when the sample has none. The tests should read as what they check, not how they find a cell.

Today, in both PartGradeAndRemarkReachTheFileStampedWithDateAndTeacher and PartGradesOfFilesWithoutTheModifiedFlagAreWritten, the test starts with row and col set to -1. It walks the shown rows through realRow, skips any row where GetLeistung fails or where umgebung().isSekI of the Jahrgang is false, and then scans the columns from kLDFesteSpalten onward. It takes the first column where IsTLNotenSpalte holds and both that cell and the one to its right pass CanEditCell. Both outer and inner loops stop once row is set, so the result is the first hit in display order. ASSERT_GE(row, 0) then catches a sample without a part grade.

I'll move this into a const member of GradeFileFixture next to g(), returning a std::pair of real row and grade column. Returning from inside the inner loop on the first hit gives the same row and column the loop conditions gave, with less state. When nothing matches it returns {-1, -1}, so the existing assertions and their "no part grade in the sample" message keep working as they are. Each test then takes the pair through a const structured binding. I prefer a fixture member over a free helper because it needs w and g(), and the fixture already keeps helpers of that kind, such as startEdit.

One edge to keep in mind is the c + 1 check. At the last column, CanEditCell is asked about a column past the end, exactly as it is today. I keep that as is and don't add a bound, because that would change which cells qualify. The helper has to be called after OpenNotendatei, since before that the grid has no rows, and both call sites already run in that order. The bound variables are const now. The tests probably only read row and col afterwards, passing them to GetLeistung and GetTeilLeistung, but that needs a look in the rest of each test body.

No new test is needed. The two existing tests pin the behaviour down, and they must still find a part grade in their samples and pass with the same cell as before. If either fails at the ASSERT_GE, the helper has drifted from the old search.